Several sources, including the attribute writer that pushes design and component attributes back into PCAD, are wrapped and aligned in a way the project's current formatter settings do not produce. Running the formatter on them rewrites many lines, which buries real edits under layout noise and makes the formatting check fail. Bring these files, and the matching headers and tests, in line with what the formatter now produces, so that a format pass leaves them untouched. Behaviour must not change in any way: same calls, same messages, same counts.

The writer currently breaks long lines earlier than it needs to. The signatures of AttributeCompUpdate and AttributesToPCAD push parameters onto a second line that would fit on the first. The CompAttribsAdd call in WriteComponent drops nCompAttrs onto its own line. The condition in WriteTitleBlock that skips rows with an empty code, an empty mark or a non-matching name is split over two lines. The Warn call in DesignListsToPCAD that reports "Не удалось изменить атрибут … в Design Info" wraps in the middle of the string concatenation. All of this looks like output from a narrower column limit than the one the formatter uses now, so every run reflows these spots.

I won't hand-edit the layout. I'll let the formatter rewrite the files and then read through the result. Hand-tuning would drift again on the next run, and the aim is that the tool and the files agree. That means accepting some layouts I would not pick myself. The nested conditional that sets the first piece length in WriteComponent will have its branches aligned in columns, with kAttrPieceLength pushed onto its own line under the colon. The long Warn call will break right after `x,` and keep the whole message expression on the next line.

The real risk is semantic, not visual. In the piece-length conditional I need to check that the grouping is still Value, then Type1 giving 0, else kAttrPieceLength. Only whitespace should move, not parentheses or operators. The message strings must stay byte-for-byte the same, because the tests compare warning texts literally. That includes the Cyrillic text in the Design Info warning, which has to keep its encoding. The skip condition in WriteTitleBlock must keep the same short-circuit order. Nothing in these functions changes what is called or counted.

Other files need the same pass, or the check will keep complaining. The header declaring AttributesToPCAD and AttributeCompUpdate must wrap the same way, and so must the reader with BuildComponent, RegisterTypesAndLetters and AttributesFromPCAD, plus its header. The table definitions and the parameterized test instantiations, PartNumberModes and WriterFaults, will be restructured by the formatter as well. I'll look over the reflowed test tables to make sure each case keeps its fields in order. The formatter may stack fields one per line, and I want the label, expected counts and message lists to still line up with their cases.

No new test is needed, since behaviour is unchanged. The existing suite should pass untouched: the part-number modes, the injected writer faults with their exact messages, and the written-attribute counts. Beyond that, the real check is idempotence. A second format run over these files should produce no changes, and the build should compile cleanly with identical behaviour.